Loading a project stored in a composed container fails for several valid entry encodings. A whole-zlib compressed entry, or a header-scrambled one, is handed to the XML parser as raw bytes. A binary project form inside a compressed or scrambled entry is not recognised as binary at all. Chunked entries also fail when a full chunk does not compress, which is common because the binary form is already compressed. Every supported encoding should load: decode the entry once, pick the right reader from what it contains, and keep mode 1 (completing a pre-load) working.

Today `PrepareXMLDoc` handles only two cases. If the file is chunk-compressed, it walks the 8-byte chunk headers, unscrambles each chunk with the given password and inflates it into the kept text. Otherwise it reads the rest of the window straight into the text and unscrambles the whole buffer if the file is scrambled. Nothing inflates a whole-zlib entry or undoes header scrambling. Which reader runs is decided earlier in the loader, from `CheckBinaryMagic` and `IsBinary` on the undecoded file. As a result, a "KBIN" form inside an encoded entry goes down the XML path.

There is a second fault in the chunk loop. It checks the stored size against `kMaxChunkSize`, which is the raw limit. zlib's output for a full, incompressible chunk is a little larger than its input, so such a chunk is rejected as corrupt. The correct ceiling is zlib's bound for a full chunk, which `MaxCompressedChunkSize()` already gives. The raw size keeps the `kMaxChunkSize` limit.

My plan is to pull decoding out of the reader into a free function, `ReadProjectContent`, that returns the decoded bytes of any entry. For non-chunked entries I rely on the entry decoder, `ReadEntryContent`, which already undoes whole zlib, scrambling and header scrambling. I don't want to duplicate that here. That decoder probably needs a variant that takes the password, and `ReadChunkedData` gets the same kind of overload. For chunked entries I keep the existing loop, with its error texts and capacity growth, and fix only the stored-size limit. The alternative is to let the reader keep opening files itself and branch on every flag. That would leave the binary reader to repeat the same branching, so decoding once and choosing the reader by an "KBIN" prefix check (`IsBinaryProjectContent`) is simpler.

Some edge cases need care:
- **Rewinding.** The function seeks to 0 first, because the loader no longer peeks at the magic.
- **Empty password.** It falls back to the container's password, which lets the binary path call the function without one.
- **Pre-sizing.** The buffer is reserved for the whole content plus the parser's terminator. For a packed entry the raw size comes from the directory and could be damaged, so I reserve only when it is below `INT32_MAX` and no more than `length * 1032 + 64`. That is the same ceiling as the inflate bound.
- **Short reads and bad streams.** A short chunk header, a short stored read, or an inflate whose size does not match the header all still fail with the current messages.
- **Zero-length chunks.** A chunk with `rawSize` 0 must not count as out of memory.

Other parts need to change with this. The loader decodes once for modes 0 and 2 and dispatches from the content. For XML, a new `PrepareXMLText` takes over the buffer by swap and parses it. For binary, a content-based prepare is used, and the other reader's pre-load is released in mode 0 so that only one is kept. Mode 1 reads nothing from the file: `PrepareXMLDoc(int mode)` only checks that a parsed document is kept, and the loader asks whether binary data is kept to pick the path. Termination and parsing move into a private `ParseKeptText` so both entry points share them. `ReadBody` in the binary reader also has to decode flagged entries through the same function and build the body from memory. That is why `InflateBody` changes to take a pointer and a length.

Tests should cover:
- an XML project and a binary project, each stored plain, whole-zlib, scrambled, header-scrambled and chunked, all loading to the same data;
- a chunked entry with an incompressible 2 MiB chunk loading;
- a stored chunk above the zlib bound, or a raw size above `kMaxChunkSize`, being rejected;
- a wrong or truncated chunk failing cleanly with nothing kept;
- mode 1 after a mode 0 pre-load succeeding for both forms, and mode 1 with nothing pre-loaded reporting the "no pre-loaded project" error;
- an inflated raw size recorded far larger than the stored bytes allow still decoding correctly.